When the screen-picture tests fail, the messages say what is wrong but not how to fix it. A contributor with a picture that matches nothing, or a window without pictures, has to dig through the test to find where picture owners are named. The failure text should point them there.

Two tests in the Screens suite check pictures in docs/. EveryWindowAndDialogHasPicturesUnlessInTheBacklog reports a key as having "no pictures in docs/ and is not in" the backlog. EveryPictureBelongsToSomethingThatExists reports "docs/<name> shows nothing the check knows". Both are true statements, but neither says where the mapping from picture names to windows and dialogs lives. That mapping is in kv32/tests/screens/picture_owners.cpp. So when a picture file exists but its stem is not mapped there, the first message wrongly suggests the picture is missing altogether.

I am changing only the diagnostic text. The conditions and the regex stay as they are. The first message gets "(or none named in picture_owners.cpp)". The second one tells the reader to name the window or dialog in kv32/tests/screens/picture_owners.cpp. I am spreading the streamed text over several lines so it stays readable. The file path needs to be checked against where picture_owners.cpp really sits. No new test is needed, since the behavior does not change. A quick manual failure run is enough to confirm the text reads well.